The walker water test still expects the entry splash to be alive after the walker has sunk, and it expects a second splash at index 1 with `y` at the surface. Splashes now run their course and die, and may move after they are made. The test should say that the entry splash is gone, and it should find the surface splash by where it was made. Otherwise it fails against how splashes actually behave.

Today the test counts one `o_splash` after the sinking loop. It then expects two once the walker rises out, and checks the second one's `y` against 200. The comment I'm adding notes that the entry's splash has run its course after 26 steps, so by the time the sinking loop ends it no longer exists. Sinking makes no splash of its own. So the count after sinking is 0, and after rising out it is 1.

A splash's `y` probably changes after creation, so comparing `y` to the surface is fragile. `ystart` records where it was made, and that is the property the test means: "made at the surface". The depth check, one less than the walker's, stays as it is. The lone surviving splash is at index 0. The flyer test is looser, using `back()` and `ASSERT_GE`, because its timing may leave the entry splash alive. Here the step counts are fixed, so I can pin exact counts. That is stronger: it shows both that sinking adds nothing and that rising out adds exactly one splash.